Several card pages repeat the same start-up boilerplate. It queues steps onto the caller's card command sequence if one is given, and otherwise builds a private sequence and runs it at once. This copy-paste invites drift. The wanted outcome is one shared way to express "queue on the given sequence or run now", with each page's start-up behaving exactly as today.

In Korvo_LEDControlWidget::queueStartUp the code declares a local CardCommandSequence named own. It binds a reference to either *startUp or own, and queues four steps on it: the pause before the read, readControllerKind, AfterStateReadPauseMs, and becomeReady. If startUp was null, it calls own.runNow(). Both Korvo_OverClockingWidget constructors repeat that shape around their own queueStartUp. I want one static helper on CardCommandSequence. It takes the optional sequence and a callable that fills a sequence, then either fills the caller's sequence or fills a local one and runs it. I could leave the ternary in every page, but the "run only if it's ours" step is the part that is easy to forget, so it belongs in one place.

The lambda captures pauseBeforeReadMs by value. It also captures this, and the queued steps capture this too, just as before. setEnabled(false) and the colourControlsEnabledChanged signal still fire before anything is queued. The overclocking constructor captures stored by reference. That is fine because the callable runs synchronously inside the helper. A test should check that a null sequence runs the steps immediately. It should also check that a supplied sequence only gets the steps queued, with nothing run until that sequence is started.